Clang's thread-safety analysis cannot see the VADLock today, so nothing checks whether code touching the asset index holds IndexLock() at all, or in the right mode. The lock should present itself to the analysis as a scoped shared or exclusive hold. Callers that need the index should then be verified at compile time, and the lock's own implementation should still build cleanly.

VADLock::Acquire takes IndexLock() shared or exclusive depending on a run-time bool, and Drop and Release let it go through IndexLock().Release(). The header is turning VADLock into a SCOPED_CAPABILITY with AcquireShared and AcquireExclusive wrappers marked ACQUIRE_SHARED and ACQUIRE, and a RELEASE on Release and the destructor. Callers are being moved onto those wrappers. The bodies here still pick the mode at run time, and the analysis cannot follow that. Annotated Release, plus Acquire and Drop, would probably draw warnings about IndexLock() being released without being held, or held in a mode it cannot tell.

I could split Acquire into two mode-specific bodies. But the shared early exit when no database is open, the pending-flag exchange and the last-holder logic are written once, and duplicating them is riskier. So I exempt Drop, Acquire and Release with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The checking then happens at the callers against the annotations. A test should be a build with thread-safety warnings turned on. It should confirm these bodies raise none, and that a REQUIRES function called without a VADLock held is flagged.